The layering test has no entries for three new parts of the project. Two are layers that run in a program without a display: one publishes readings and depends on core and record, the other watches recordings and depends on core, format and record. The third is a fuzzing harness that depends on core, format, serial, meter and record. Each needs an allowed set of dependencies, and the top-level targets need to be allowed to use the two layers. The headless layers also need to be held to Qt Core alone, so that no GUI or widget dependency creeps in later.

The test keeps a map, kAllowed, from each layer to the layers it may include. app, tools and bench each list every layer below them. A separate set, kPlain, names the layers that must not use Qt at all, and PlainLayersDoNotUseQt enforces it by rejecting any include that starts with 'Q'. The new publish and watch layers fit neither rule. They need Qt Core, probably for things like QObject or file watching, so kPlain is too strict for them. Yet nothing stops them from pulling in a widget and breaking a program that has no display.

For the dependency map, publish gets core and record, watch gets core, format and record, and fuzz gets core, format, serial, meter and record. fuzz is a leaf like tools and bench, so nothing lists it. app, tools and bench gain publish and watch. I put them before "app" in the tools and bench entries so the order still follows the layering.

For the Qt Core restriction, I add a second set, kCoreOnly, and a test that checks each of its layers two ways. The first check is each layer's CMakeLists.txt: a regex for Qt6::Gui or Qt6::Widgets, with a word boundary so a longer target name does not match by accident. The second check is every include below the layer, rejected if it starts with QtGui, QtWidgets or QWidget. I check linking as well as headers because a header like QImage or QPainter is not caught by these prefixes, so the link line is the surer guard. Still, the include check catches the obvious cases. The test relies on each core-only layer having a CMakeLists.txt that readAll can open; that file probably exists but needs confirming. The test should fail when either Gui or Widgets is linked, or when a widget header is included.